The live CPU benchmark always feeds the program from the simulator with the same fixed options: the line's maximum rate with some noise. Real meters usually sit behind a USB serial adapter, which holds bytes back and delivers them in batches. The benchmark has no way to reproduce that, so we cannot see what bursty delivery costs. I want to be able to pass any extra simulator options through after a `--`. The benchmark should also report how many results were processed and the rate per second. The chart's point count alone doesn't show whether every frame was handled.

Right now `main` hands `StartBenchSim` a fixed list: `--max`, `--noise`, `0.3`. The only optional arguments it reads are the run length in `argv[2]` and a single mode flag in `argv[3]`, which is either `--paints` or `--no-paint`. After the run it prints the elapsed time, the CPU seconds, that figure as a share of one core, and `Wykres1->Ilosc()`, the chart's points. The simulator is gaining a way to gather frames and write them out together at the end of each tick, as an adapter does. The benchmark has no route to ask for that.

The simplest general fix is the usual `--` separator. Everything after it goes verbatim to the simulator, appended after the defaults. I prefer this to adding a benchmark flag that mirrors the latency option. Mirroring would mean chasing every future simulator option, while pass-through covers `--seed`, `--rate` and whatever comes next for free. I build a `QStringList` seeded with the current three defaults. Then I scan from index 2, and on the first `--` I swallow the rest of `argv` with `QString::fromLocal8Bit`.

Scanning from 2 rather than 3 lets `--` come straight after the path. The mode flag is still compared only at `argv[3]`, so with `--` sitting at 3 neither mode is on, which is what you'd expect. I still need to check that the SECONDS parsing tolerates `argv[2]` being `--`. It probably falls back to the default when the text isn't a number, but that needs a look. Options after `--` come after `--max` on the simulator's command line. So if someone passes `--rate`, the outcome depends on how the simulator resolves the conflict. I'm leaving that to the simulator rather than filtering it here.

For the output, batched delivery can change how many frames actually turn into results. Painting cost alone hides that. So I add `MainWin->Processing.Statistics().count` to the summary line, along with that count divided by the elapsed seconds. That lets a run at the maximum rate be compared against the 137.1 frames per second the simulator's help gives for `--max`. The count is printed with `%d`, which should match its type, but I'll confirm that. The rate is an int divided by a double, so `%.1f` is right.

The usage message in the `fprintf` and the header comment both need updating to show `[-- SIM_OPTION...]`. The header should give "-- --latency 16" as the example. It should also say that results are now reported. To check it, I run once without `--` and confirm the output is unchanged apart from the new results figures. Then I run with `-- --latency 16` and confirm the simulator accepts the option, and that the results rate stays close to the frame rate while the CPU share reflects the bursts.